The coordinate binder drops data in two situations. First, when a ride ends because the file ends, a stop is requested, or a pause ends in a stop, any frames still waiting for a start point that never came are never bound and never recorded. They should be bound where they are, starting at the section's start, and logged as bound at the point "принудительно". Second, when a new point rebinds frames not yet handed out, a kilometre post among them can be dropped as a repeat of itself. A real post must be kept, and true repeats must still be filtered.

Today, `Reprocess` collects every record from `ready_` and `pending_` and sends each one back through `Process`. That means `FilterMarks` and `FilterSleeperTag` judge every mark a second time. The filters have already seen those frames, so their state holds the post's own passage. Judged again, the post looks like a repeat of itself. Whether it survives then depends on where the filter state sits, and the tests probe exactly that: the last processed frame lies 2.9 or 3.1 past the post. The mark a frame got when it arrived is its own and should not be judged twice.

I will split `Process` into a thin wrapper around a new `Admit` that takes an optional existing record. When a record comes back, I reuse it, keep the marks and sleeper tag it already has, and take `reported` from `marks & FilteredBits()` rather than calling the filters again. One alternative is to reset the filter state before reprocessing, but that lets true repeats through. Frame 8, a second post half a metre later, must stay filtered. Frame 10 must still be filtered when it is within the distance and counted as a new passage when it is beyond it. Keeping the record also avoids a second `pool_.Make`.

The `clearMarks` rule still has to apply to a reused record. The first frame of a section bound by the computer's coordinate loses its marks. For a record bound again, that means zeroing `buttons` and calling `UnpackMarks` so the mark-kind flags follow. I will move the tail of the old `Process`, from the `last` and `span` calculation onward, into a `TryBind(reported, first)` so I can call it from outside.

For the end of a ride, I will add `SetForced` and `BindPending`. `BindPending` does nothing unless the binder is forced, is waiting, and has pending frames; in that case it calls `TryBind(0, false)`. `TryBind` then has to handle a forced bind: the first pending frame becomes the section's start, the output point name becomes "принудительно", and the debug line "Участок номер 0: привязка по точке \"принудительно\"" is written. A lone pending frame must bind too, and a second call must find nothing to bind.

In ride control, each of the three ways into finishing (stop flag, end of file, stop after a pause) calls `SetForced`. Frames bound this way still have to pass through the per-frame step, so I will pull the hand-out loop into a `handOut` lambda. The finishing path then probably needs to call `BindPending` and `handOut`; I still have to check where in the finishing loop that belongs so that the forced bind lands after "конце файла" and before "Завершение расшифровки".

The tests should pin down four things. Without forcing, `BindPending` leaves all five frames waiting. Once forced, they bind at 2000 plus the way past the first frame, with the log line written once, and a lone frame binds at 2000. When rebinding, a continuation keeps the post's buttons and flag, the computer-bound first frame loses them, and at both 2.9 and 3.1 the post keeps `kKmPost` while the repeat stays zero. The next frame's post is filtered only within the distance. The expected coordinates are 3000 at the post and 2999.5 just before it, in section 1.